Dragging a point on the EQ curve gets sluggish when the picture is large. Every drag step restores the full grid image and then repaints the spectrum bars by scanning every row of the picture, even though only a band of rows actually changes. The redraw should cost roughly what was drawn over, not the whole picture, so dragging stays smooth on big panels. The drawn result must stay pixel-for-pixel the same: the bars keep their two-pixel-wide look, and the curve keeps its pen and smoothing.

Right now `CurvePainter::Paint` strokes the Bezier path and returns nothing, so the editor has no idea which rows the curve touched. `PaintBars` walks every row from 0 to the picture height. For each row it tests every bar's top and writes that bar's column and the column to its left. Both costs scale with the full image on every drag step. The editor also copies the whole background back before each redraw. I want to change that to restore only the rows that were drawn over, but it can only do that if the painters report their extent.

For the curve, I'll have `Paint` return the rectangle it may have touched. A cubic Bezier stays inside the hull of its control points, so `controlPointRect()` of the path is a cheap and conservative bound. The stroke reaches beyond it, so I grow the rectangle by the ceiling of `CurvePenWidth` plus one pixel on each side to cover the pen and its antialiasing. When there are no segments nothing is painted, and I return an empty `QRect`. The header comment then says "empty when nothing was drawn". Computing a tight bounds from the stroker would cost more than it saves.

For the bars, I first reduce the input to one start row per column. Column x starts at the smaller (higher) of the tops of bars x and x+1, which matches the old rule that each bar paints its own column and the one to its left. Columns with no bar keep the picture height as their start and are never painted. Tops are only read for the first min(tops.size(), w + 1) entries, as before. Painting then begins at the smallest start, clamped to zero, so rows above every bar are skipped entirely. Below that row, each pixel is set to the bar colour or left as it was. Precomputing the starts also drops the per-row inner test over the tops array. I considered drawing each bar with QPainter lines, but I'd rather keep the row-by-row direct write.

Other changes: the editor has to collect the returned rectangle's rows (and probably the bars' rows) into its dirty range and restore only those from the background. It also has to reset that state when the grid is rebuilt. Tests should check that the new `PaintBars` gives the same image as the old per-row rule for varied tops, including tops above zero, equal neighbours, and more tops than columns. They should also check that every pixel the curve changes lies inside the returned rectangle, and that an empty point set returns an empty rectangle.